The long `ResultsWindowTest` case `marking_keeping_filtering_and_previewing_through_menus` breaks its body into blocks with stray blank lines before some of its section comments. That spacing is not a consistent convention and makes the test read like separate tests glued together. The sections are about the inspector, "Sort By", Shift+F10, the Space preview, the inspector toggle and the menu mnemonics. I want the body to read as one continuous scenario, with each section set off only by its leading comment. Nothing the test checks should change. This is a readability and consistency cleanup only.

Right now the test body has an empty line before several of its section comments: before the inspector-follows-selection block, "Sort By", Shift+F10, the Space preview, the inspector toggle, and the per-menu mnemonics block. Each of those comments already states what the following assertions cover. So the blank line adds nothing except a visual split. That split suggests the sections are independent, but they are not. Later steps rely on state built earlier, such as the current selection, the filter and the expansion that "survives the filter".

One alternative the code invites is to split the test into several smaller `TEST_F`s, one per comment. I'm not doing that. The sections share the window, the sidebar selection and the marking state that the earlier steps set up. Splitting would mean repeating that setup or reworking the fixture, which changes what is exercised, not just how it looks. Keeping one scenario and letting the comments alone mark the sections respects that dependency.

The edit only deletes empty lines between an assertion or statement and the next comment. No expression, expected value or message string is touched. So `EXPECT_`/`ASSERT_` behaviour, the strings like "&Keep This Copy" and "Show Inspector", and the order of steps all stay as they are. I should still look for other blank lines inside this test, or in other test cases in the file, that follow the same pattern, so the style ends up uniform rather than half-applied. Other test files may warrant the same treatment, but that needs a check rather than an assumption.

No new test is needed, since nothing observable changes. What matters is that this test still compiles and passes exactly as before. A clean run of the fixture is enough to confirm the cleanup left the scenario intact.